The table entry that sends the salience calculation's "ready" notification to Storage assumes a command event. The event that arrives is probably a thread event. Storage needs to receive the notification as the type it really is, so the handler does not misread the event object.

Right now the event table binds salienceReadyEventType with EVT_COMMAND. That macro casts Storage::onCalculationReady to a handler that takes wxCommandEvent&. The worker probably posts a wxThreadEvent, like the rows event defined just above with wxDEFINE_EVENT(..., wxThreadEvent). I still need to check how the ready type itself is declared. wxThreadEvent does not derive from wxCommandEvent, so the handler would get an object of the wrong class. That is undefined behaviour, and it would be fragile as soon as the handler reads any command-event field. The existing body only checks worker, so it probably works by luck today.

EVT_THREAD is not an option because it is tied to wxEVT_THREAD, not a custom type. So I use the generic wx__DECLARE_EVT1 with wxThreadEventHandler. I change the declaration and definition of onCalculationReady to take wxThreadEvent& in both places. A test should post the ready event from a worker and confirm the handler runs and reaps the worker.